When a window's first show is minimised (SW_SHOWMINIMIZED), the placement reports it as minimised straight away, before the window manager has agreed. Some window managers refuse to minimise, so the state can be wrong. Placement should reflect the real window state, and this first-show-minimised case needs test coverage.

Today SdlPlacement::Show handles SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE by setting s.mode to Mode::Minimized. If the mode was Maximized, it also sets restoreToMaximized. Only then does it call SDL_MinimizeWindow. The bookkeeping trusts the request, not the outcome. A window manager may refuse to minimise, for example a window without a minimise button, and then the stored mode is wrong. I will keep only the SDL_MinimizeWindow call, with a comment saying why. Minimised state and restoreToMaximized should then be recorded when the minimise event comes back. That event path probably already exists for user-initiated minimises, but I need to check that it sets restoreToMaximized when the window was maximised.

The test shows the window minimised as its very first show. Because the state now arrives asynchronously, it pumps events until IsIconic is true. It then checks that GetWindowPlacement reports SW_SHOWMINIMIZED. It also checks that rcNormalPosition keeps the default normal origin of 368, 229, so a window that was never restored still has a sensible place to restore to.